Some source lines in the search-decision tests do not match the project's standard line wrapping. One comment line runs past the column limit, and one expression is wrapped in the older style. The same drift shows up in the yield report code. The code should be reformatted to the current formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test file, two spots differ from what the formatter now produces. The comment above TheBestDesignFreeOfTheDipIsFoundBesideHigherDippedOnes has its first line running long, so the word "must" belongs on the next line. In cliffAndPlateau, the swr expression is split after the plus sign, with strayCost * s.irregularity indented on a continuation line. The current style breaks after the equals sign and keeps the whole sum together on one line. Neither spot changes meaning. The zchar threshold of 300, the 1.2 and 1.9 values, the 0.005 slope and the gain term 5 + s.zchar / 100 all stay as they are.

I am running the formatter rather than hand-editing. Hand-tuned wrapping would just drift again, and the same rules are already reshaping the yield report functions, such as toleranceText, yieldReport and the toleranceCsvLine call that now lists one argument per line. No test needs to change or be added. The existing tests should pass unchanged, which shows the edit is whitespace and comment wrapping only. It is worth confirming that the formatter leaves these files alone on a second run.